When an entry's saved printer is not installed on this machine, the editor shows an empty printer box. Simply opening and closing the editor then saves the entry with no printer, so the setting is lost without warning. If the system's printers cannot be listed at all, every entry's printer disappears from the editor in the same way. The printer list is also read only once at start-up, so a printer added later is never offered. The editor should show an unknown printer as missing, keep it unless the user picks another, and offer the printers installed now.

Right now `FormCreate` fills `cmbPrt` once from `printerNames()`, storing each name as the item data, and clears it if listing throws. `FormShow` then selects the row's printer with `findData`. When the name is not among the items, the index becomes -1. Closing the editor writes the row back with an empty printer, which is what the current test `PrinterThatIsNotInstalledIsSavedEmpty` expects. When listing failed, the box is empty for every row, so every printer is dropped. The list also never refreshes while the program runs.

I'll keep the start-up call only to remember the names in a member and to raise the one deferred error. Each time the editor is shown, a new helper asks for the printers again. If that fails quietly, it falls back to the last list, because the user was already told at start-up. It then rebuilds the combo. If the row's printer is not found and is not empty, I append it as an extra item whose data is the raw name, so the write-back probably keeps it unchanged. I want to confirm that the write-back reads the item data rather than the text. The label gets a "（見つかりません）" suffix only when `printersListed_` is true. If the printers could never be listed, calling the name missing would be misleading. An empty row printer still leaves the index at -1. The meaning of `printersListed_` shifts to "never listed", so a later failure does not reset it. The header comment needs to say that, and the new vector and method need declaring.

The tests should pin down three things. An uninstalled printer appears with the suffix, and closing leaves the row's printer unchanged. When listing throws, the combo shows the row's printer plainly, and the error still arrives only after events are processed.